The test explaining which pixels of the composed smooth pies may differ from the canvas's own drawing gives a stale reason. With smooth front shading moving to the angle map, its comment should say where those differences really remain, so the test stays an honest statement of what is allowed.

Today the smooth path in Paint builds the layer with UpdateLayer and shades the front with ShadeFront. The angle map is drawn over a base that uses its own side-face colour, via kMapBaseMarkers, so that a shaded pixel over the side counts as shading. I am replacing that with a smooth front shading read from the angle map where one exists, keeping the smooth base wherever the shading has the base's colour. I am also making ChangedBetween trust the map's Between rectangle whenever the map fits. In smooth mode it falls back to the sweep only when that rectangle is empty, because the boundary point can move without any classic pixel changing. PaintFromMap becomes a template taking a per-pixel callback rather than a class bitmask.

The test ComposedSmoothPiesShowTheFacesTheCanvasDraws keeps its claim and its tolerance: at every step the fills match the faces the canvas draws. Of the boundary pixels, only a few may differ by more than a quarter of a level's range. Its comment blames those few on the canvas's anti-aliasing and the composition differing at the centre. That no longer describes the cause well; the remaining cases are where the canvas's outlines meet at the centre in a mitre. I am rewording the comment to say that and leaving the assertions as they are.